When another program changes, replaces, renames or deletes the file of an open document, the editor does not notice. The user can go on editing stale text and then save over someone else's newer version without any warning. The editor should keep up with open files on disk. An unmodified document should reload quietly and keep its caret line. A modified one should ask before reloading. A deleted file should be reported, and its document should become unsaved. Saving over a file that changed on disk should ask first.

Today the document manager has no link to the disk once a document is open. OpenDoc reads the file. Its duplicate check compares FilePath strings exactly, so the same file reached by a differently written path can open twice. SaveDoc writes without checking whether the file moved on. I want each document to remember the version it read, as a stamp taken from the bytes at open time. I also want a file system watcher on the open files, and on the folder of a missing file so that I see it come back.

Watcher signals arrive in bursts while a file is written in steps or replaced by a rename. So I point them at a 250 ms single-shot timer instead of checking right away. The check itself is a public CheckDiskFiles, so benchmarks and callers can run it directly. It must not ask a question while the app is inactive, while a modal dialog is open, while the editor is busy, or while a check is already running. In those cases it records that a check is pending and runs again once the app is active. A question can let the user close a document, so the loop works on a copy of the list and looks each document up again. A file that is gone is reported once, and its document is marked modified. A replaced file gets dropped by the watcher, so WatchFiles re-adds paths and can renew one explicitly.

Tests should cover these cases. A quiet reload keeps the caret line. A modified document asks before reloading. A missing file is reported once. An open of the same file by a different path reuses the existing tab. Saving asks first when the file changed on disk.